The panel's document sync hashes the lines it diffs with its own private routine. That duplicates the project's shared hashing. Lines should be hashed by the shared word hash instead, and that hash's documentation should say it also serves this second purpose.

Today the sync file carries its own line_hash. It seeds with an FNV-style offset XORed with the length, takes four UTF-16 units per step through memcpy, and mixes each step with a multiply and a shift. Four char16_t units are eight bytes. That is exactly the step of word_hash in the shared hash header, which also reads a short tail in at most two loads. So I will drop the private routine and include the shared header. The cstring include then has no user in the sync file and goes too. Lines probably go in as their bytes, twice the unit count, so an odd number of units lands in the tail loads. I need to check that the call gives word_hash a byte length, not a unit count.

Since word_hash now has a second kind of caller, its comment should name it. Hash tables keyed by spellings still use it, and so do the lines a panel's sync diffs, four units a step. The folded variant stays described as before. A test should check that identical lines hash equal. It should also check that lines differing only in their last unit, or only in length, hash differently, including lengths that are not a multiple of four units.